The command-line tool only speaks English, even where the desktop program has translations. It also has no way to report its version, so `grabora-cli --version` is treated as an unknown command. A mistyped option such as `-x` is likewise called an "unknown command". The tool should show its messages in the user's language, answer `--version`, and tell an unknown option apart from an unknown command.

Right now main hands UsageError fixed English strings: "no command" when argc is below 2, and "unknown command '…'" with the word spliced in by concatenation. Anything that is not process, capture, info, next-name or help ends up in that last branch, including `--version` and any dash-prefixed typo. To translate these messages, the program's translations have to be loaded before the first message can be produced, so that call goes at the very top of main. The messages also need to become translatable templates with a %1 placeholder rather than concatenated pieces, because word order differs between languages. The other CLI files are moving to the same wrapper, and the usage text is now translatable and lists --version.

The version check goes before the catch-all. A lone "-" does not count as an option, since I require size above 1, and it stays an "unknown command". A test should pin down that `--version` prints and returns 0, that `-x` says "unknown option", that `foo` says "unknown command", and that running with no arguments still returns the usage error.